The hidden pages that work the directory should stay on the directory's own site (scheme, host and port). Today every view, the hidden pages and the access-check window alike, shares a single browser profile with no such limit. The access-check window still needs to go wherever the check leads, and a passed check must keep letting the hidden pages in, also after a restart. Users upgrading must keep the browser data that earlier versions stored in the user-data folder, so a check they already passed still counts.

Right now BrowserProfile builds one QWebEngineProfile named "Lodorin" on first use of profile(). It puts Storage and Cache under the user-data folder and forces session cookies to persist. Every view is handed that same profile, so whatever the access check stores is seen by the hidden browsers. Confining the hidden pages to an origin cannot be done on that profile, because a rule that covers the whole profile cannot tell the check window from the hidden pages by the address they show. Limiting it would limit the check window too. So I split it into two profiles. The hidden one keeps the name "Lodorin" and the folder itself, where earlier versions left their data. The check profile, "LodorinAccessCheck", lives in AccessCheck/ under the folder.

hiddenPages(origin) sets the origin on a PageConfinement and returns the lazily made hidden profile, which the confinement attaches to once. accessCheck() makes the hidden profile first, then its own, then a CookieBridge that carries each cookie from the check store into the hidden store as it arrives. That keeps a passed check working for the hidden pages. The shared setup moves into a PersistentProfile helper that calls AddEngineSwitches before building a profile. Earlier versions let the directory's pages store service workers in Storage, and those could outlast the new limit, so I clear them before the hidden profile is made.

Destruction order matters. The bridge listens to both cookie stores and must go first, then the profiles. The confinement must outlive the profile that uses it, so it is declared before them. I also have to update every caller of profile(), the tests included, to pass an origin. A test should check three things: a cookie set in the check window reaches a hidden page, a hidden page cannot load another origin, and data already in the folder is still read.